The picture file naming rule (the zero-padded "pic" number plus ".jpg") is written out separately in the end-to-end test helpers and in the benchmark's embedded-file loader. Changing the naming rule means editing several places, and these copies can drift apart. There should be one shared definition that every user relies on.

Today pictureName builds "pic" plus a two-digit, zero-padded number and returns it as Latin-1 bytes, or "none" for noPicture. pictureFile then formats QUMBEL_PICTURE_DIR with that name and appends ".jpg". The benchmark's embeddedFiles writes its own copy of the pattern against ":/frames/". These are the same rule stated several times. I will call the shared frames helper from picturefiles.h in all three places instead of patching each format string. That helper probably returns the full file name, and I will join it to the directory or resource prefix with a plain "/".

The noPicture case stays first in pictureName, so "none" still comes back for it. If the shared helper includes the ".jpg" extension, pictureName now returns that extension too. Its callers probably use it for labels or lookups, so I need to check each one. A test should check that pictureFile and the embedded resource path resolve to the same existing files for every index below design.imageCount. It should also pin down exactly what pictureName returns for a single-digit index.